The zone manager class has grown too big. Besides running the zone updates, it owns all the state and code for forming enemy groups: the shuffled group order, the group spawn point and deploy radius, and the table of departures the galaxy map draws. It also reads and writes the zone block of a save. That code is spread over several source files, all reaching into the same private members. I want group forming and the save block split into their own units so each can be read and tested alone. The manager's public calls, the game's behaviour and the save format must not change.

Right now CZoneManager declares everything itself. For group forming it holds m_groupOrder, m_spawnPoint, m_deployRadius, a fixed m_departures array of ZONE_DEPARTURE_TABLE entries and m_departureCount. The code that uses them lives in different places. RefreshGroupOrder, HasRoom and FillGroup sit next to the attack-group steps, with helpers like MakeLoadedBargeWord and PassesChance. SpawnResourceObject and the spawn-point setters sit with the parked-group placement, together with the Scatter helper. SaveState, LoadState and SetSlotName are in the save source file, and m_loadedChecksum is on the manager. Every one of these but the helpers is a CZoneManager member, so the only thing tying them together is private access to one large object.

I plan to move the forming state and its functions into a CGroupForming class built from the game services. SGroupDeparture and the table size move to its header. The save logic goes into a CZoneSaveBlock built from the zone list and the game. It offers Write, Read, SetSlotName, GetLoadedChecksum and a small GetZoneCount of its own. The manager keeps m_forming{m_game} and m_saveBlock{m_list, m_game} as members. Its existing methods become one-line forwarders, and HasRoom stays static by calling the static CGroupForming::HasRoom.

I am keeping the forwarders on purpose. The comment says tests call these pieces of the update, and WriteSaveBlock, ReadSaveBlock and SetSlotName are ZoneLink overrides. Forwarding leaves every caller and override untouched. I could instead move only the function bodies and leave the state on the manager, but then the new classes would need friend access or back-pointers to the manager, and nothing would really be split. Giving each class just the references it needs (m_game, m_list) keeps the dependencies small. The manager header includes both new headers, so SGroupDeparture stays visible to anything that gets it through the manager, such as the galaxy map.

The save reader used the manager's GetZone and GetZoneCount to check the current zone and node, and it can no longer reach them. It has to check the bounds directly: zoneIndex must be at least 0 and below the zone count from m_list.zones. The node count may be read from that zone only if nothing has failed yet, otherwise a bad index would be used to index the vector. The failure messages should keep the same wording and ranges. The save file's includes change to the new header, ZoneLink and ZoneDefinition instead of ZoneManager.

Member construction order needs care. m_forming and m_saveBlock hold references taken in default member initializers, so m_game and m_list must be declared before them. I am putting the save block last to be sure. m_game and m_list are probably declared near the top, but I still need to check that. Scatter must keep its two separate draws for dx and dy, so the same seed places a group the same way on any compiler. The departure table must keep refusing entries once it is full.

Tests should confirm that the forwarded calls behave as before. RefreshGroupOrder should rebuild as 0, 1, 2 … when the count changes and otherwise swap one random element with the last. HasRoom should fail on a missing record, too little room, or fixed records with nothing remaining. A save should write and read back unchanged, including the loaded checksum and the slot name. A block with a negative or too-large zone index, or a node out of range, should be refused without touching state. A check-only read with apply false should leave everything as it was.